In the learn mode, a player can see a country's flag, names and notes, hear its name and play its anthem. There is no way to see where the country lies in the world. Add a way to view the selected country's location on a world map, so that learning covers geography too.

Today 窗口_学知识 has no state of its own. The list's selection is the country on show, and the buttons 按钮_读国名 and 按钮_听国歌 act on it. 按钮_听国歌_被单击 already handles a missing selection: it warns "请选择一个国家！" and puts focus back on the list. I add a 按钮_看地图 member and its clicked handler to the header, next to the other buttons, and I update the header comment. I factor that warning into a shared helper so the map button behaves the same way. The handler moves the database to the selected row and builds the country's data from the capital's latitude and longitude, the area and the continent. It then opens a modal map window. I keep the window modal rather than docking it, because that keeps the learn window stateless. An anthem or a name being read goes on while the map is open.

Edge cases are a press with no selection, the different ways of closing the map, and the anthem continuing. Drawing the map is probably costly, so I prepare it ahead when the window opens, as prepareFlags does for flags. Tests should check the projection against known capital positions and that every country's marker falls on land. They should also check that the button matches the look of its neighbours and that the marker's colour appears nowhere else on the map.